Printing to a CUPS destination currently looks the printer up twice: once when the queue is chosen, and again at submit time, after the pages are already laid out and written to PDF. If the second lookup fails, or the destination changes between the two lookups, the job is lost or goes out with different settings from the destination that was chosen. Submission should use the destination exactly as it was resolved, including an instance's own options such as duplex or media, without a second lookup. Relatedly, the job title should be computed once and be the same as the PDF's document name.

Right now `CupsQueue::find` resolves the destination with CUPS but keeps only its name and instance string. `submit` then calls `cupsGetNamedDest` again with that name and instance, and copies that destination's options into the option list ahead of "copies". That means a second CUPS round trip after rendering, and a new failure mode that throws "printer … is gone". It also leaves a window in which the options used for printing need not match those of the destination that `find` accepted. The instance string serves only that second lookup; `cupsPrintFile2` receives just the queue name.

I'll have `find` copy the destination's options into the object, as name/value `QByteArray` pairs, while the `cups_dest_t` is still alive. `submit` then replays those pairs through `cupsAddOption` and appends "copies" last. That removes `m_instance`, the second lookup, and the "gone" error. The two-argument constructor goes too: a private defaulted one lets `find` fill in the members directly. The header needs `QByteArray`, `QList` and `QPair`. Copying the options, rather than holding on to the `cups_dest_t`, avoids having to manage CUPS memory across the object's lifetime. A destination with no options gives an empty list, so the job carries only copies. If the queue really is removed before submission, the failure now shows up in `cupsPrintFile2`'s error path instead.

In the caller I'll compute `jobTitle(parameters)` once and use it for both `setDocName` and `submit`. A test should check that an instance's options reach the job in their original order, ahead of "copies". It should also check that a plain queue submits with copies alone, and that `submit` does not contact CUPS for a lookup.